The command-line tests run zelto-cli against the user's normal cache folder. That folder holds the compiled run-time part, and other tests delete it to check that a library still runs without it. These tests should get a cache of their own, so that neither set of tests disturbs the other.

Right now RunCli starts a QProcess on BuildDir() + "/bin/zelto-cli", optionally sets a working directory, and waits up to 180000 ms. The child inherits the full environment, so XDG_CACHE_HOME is whatever the user or the CI has set. The compiled run-time part is therefore cached in a shared location. Other tests remove that cache to show a library runs without it, so the CLI tests depend on test order and can also touch the real user cache. That shared location is the root cause.

I'll copy QProcessEnvironment::systemEnvironment(), override XDG_CACHE_HOME with BuildDir() + "/tests/tools/cache", and apply it with setProcessEnvironment before start. Starting from the system environment keeps PATH and any library paths intact. The cache lands under the build tree, so it persists between runs and doesn't need recompiling every time.

This probably only takes effect where the cache location follows XDG_CACHE_HOME. The cache code on other platforms still needs a look. A test run twice, or run in any order next to the cache-removing tests, should still pass.